When the same device MAC answers on two different network adapters, the device table shows only one device. The first answer wins, and the answer that arrives on the other adapter is merged into that row. The user never learns that the device can be reached through two interfaces, and cannot pick the adapter to use.

Each MAC-on-adapter pair should become its own row. A MAC that appears on more than one adapter should be flagged on its MAC cell, both on hover and for screen readers. The flag should list the adapters in a natural order, so "Ethernet 2" comes before "Ethernet 10".

Today `FindDevice` takes only a MAC and walks `m_records` linearly, returning the first row whose `Mac` matches. Identity is therefore the MAC alone. Whatever calls it, probably the reply dispatcher, treats a second answer from another adapter as the same device. The replaced test name, "device keeps adapter of first answer", describes exactly that behaviour. To give each adapter its own row, the lookup has to take the adapter index as well. The adapter index is the key to match on, not the name: names can be empty, and the index is what comes with each answer.

Matching on two fields with a linear scan would get slower as the table fills. I'll keep a hash from MAC to the list of rows that carry it, `m_rowsOfMac`, and look up only within that list. The hash must stay in step with `m_records`. `AddDevice` appends the new row to it, and `ClearDevices` clears it inside the same reset. Rows are only ever appended or wiped in full, so stored row numbers never go stale. The key is the exact MAC string, as the old comparison was. Whether callers pass canonical text still needs a look in the dispatcher.

For the flag, the model computes the distinct adapters of a row's MAC from that list. It deduplicates by adapter index and uses "?" for an adapter with no name. It returns nothing when fewer than two adapters remain. The names are sorted with a `QCollator` in numeric, case-insensitive mode so that numbered adapters read naturally. `data()` serves the resulting Italian sentence for both `ToolTipRole` and `AccessibleDescriptionRole` on the MAC column, and leaves other columns as they are.

One subtlety is that the flag on an earlier row changes when its twin arrives later. The view won't ask for that row's data again on its own. So after `endInsertRows`, `AddDevice` walks the MAC's rows and emits `dataChanged` for the MAC cell of each earlier row on a different adapter, limited to those two roles. The new row needs nothing extra, since its insertion already makes the view read it. Callers of `FindDevice` must now pass an adapter index. The command-line lookup also has to learn to ask for a MAC on a named adapter and to report an ambiguous MAC.

Tests should pin several cases:
- One MAC answering on two adapters yields two rows.
- The same MAC answering twice on one adapter stays one row.
- The MAC tooltip appears only once a second adapter is present, and lists the adapters in natural order.
- The earlier row receives a `dataChanged` for the tooltip and accessible-description roles.
- After a clear, a MAC seen before is treated as new again.